A pipe client always copies every buffer it is given before queuing it. Callers that build a message in their own vector and no longer need it still pay for a full copy, which costs time and memory on large messages. Such callers should be able to hand the buffer over to be queued as it is, with no copy. Splitting, ordering and throttling should behave exactly as they do today.

Today TWriteQueue::Enqueue takes a span, takes a spare vector with TakeSpare, copies the bytes into a shared_ptr'd vector outside the lock, cuts it into pipe pieces with PipePieces, and appends all the entries under m_lock, adding their sizes to m_dataSize. The entries already only hold views into the shared storage, so nothing needs the copy except the span signature. I'll move everything after the copy into a private EnqueueOwned that takes the shared_ptr. The span Enqueue then copies and calls it. A new rvalue-vector Enqueue wraps the moved vector in make_shared and calls it too. Both paths keep the guarantee that one buffer's entries go in together.

On TPipeClient, Write's throttle wait and the connected check move into WaitForRoomAndConnected, so the new Write(vector&&) can share them. When the client is not connected it returns false before the move, so the caller keeps its bytes. When queued, I clear the vector so it is reliably empty. The test should check that the entries' data pointers walk the original memory in order, skipping the markers on buffers above 65534 bytes, and that they join back to the input.